The document reader keeps its per-request state in process-wide globals. This covers the loaded file's version, the unknown-font and substituted-font lists, the preferences and the byte reader. As a result, one preview or thumbnail request can leak settings into the next one run in the same process. That state should instead belong to a single per-request context. The unit tests for record reading, and the related reader tests, must keep working against that context, so the guarantee that two requests in one process match each run alone stays checked.

Today the record-reading tests set the bare global VersionQuarvelLoad before calling FixeLectureSurPtr and reset it to 0 in TearDown. They check that a record consumed exactly its bytes by calling the free function ReadCar and comparing the result with a sentinel. The TextStyles test looks for "Frutiger Roman" in the global strLibFontesInconnues. Once this state lives in a per-request object reached through Requete() in system/ContexteRequete.h, those globals and the free ReadCar are probably gone or no longer authoritative. The tests would then either fail to compile or test stale copies.

In this file I include system/ContexteRequete.h. I route every touch of the version, the trailing-byte read and the unknown-font list through Requete(). That includes the fixture's Lit and TearDown, FinJuste, and the loop in CutRecordsReportTheEnd, which re-arms the version at 0x9805 on each truncated prefix. I could keep compatibility globals as aliases, but then hidden shared state would remain, and that is what causes the cross-request leak. The tests should exercise the real context. The sibling fixtures for primitives, measures and instruments need the same treatment. The preview test also moves to Requete().pref, ModeGraphiqueUser(), and the font and preview-generator state accessors.

Behaviour in the tests should not change. The sentinel still follows each record, EndOfFile stays false, and resetting the version to 0 in TearDown keeps tests independent. The key guarantee to pin down is in the preview suite. There, deliberately dirtied state, such as traitsFins set to 1, an odd version and a stray read, must not alter a later request's output, and traitsFins must read back as 0 afterwards.